A Jet 3 (Access 97) database with stray bytes in front of it is not detected properly. Such a file might be carved from a disk image, or have a header written in front, or be missing its first bytes. Today the first-page search that recovers from this works only for Jet 4 files. For a Jet 3 file, the shift throws off the page-alignment guess, and detection can settle on the wrong version or offset. The wanted outcome is that a shifted or front-truncated Jet 3 file reads exactly like the original: the same pages, tables, columns, rows and saved queries.

`DetectFormat` currently tries `VersionFromHeader` first and then `VersionFromPageAlignment`, inside one loop, and returns the first version that isn't -1. Only if both fail does it call `FindFirstJet4Page`. That function looks for an offset up to `kLatestFirstPageStart` where five consecutive pages match signatures 1 to 5 of `kJet4Format`, and on success `DetectFormat` sets `m_nFirstPageOffset` to the start minus one page. This has two faults. The search is hard-wired to Jet 4. And the alignment heuristic runs before it, even though `CountTypedPageStarts` counts typed page starts at 4096 and odd 2048 boundaries, which a shift of the whole file breaks. So a shifted file can get a confident but wrong version from alignment, and it never reaches the search.

The fix has two parts. First, I'll make the search take a version, as `FindFirstPage(int version)`. It will use `FormatFor(version)` for the page size and signature table, so Jet 3 and Jet 4 share one routine instead of copying it. Second, I'll reorder detection: header first, then the five-page search for version 3 and then 4, and alignment only as the last fallback. Five matching signature pages in a row are stronger evidence than alignment ratios. The comment should say so, so nobody moves alignment back up.

Now that the version varies, the offset has to come from `m_nPageSize` after `SetFormatConstants(version)`, not from the Jet 4 page size. The search window also has to be sized from the chosen format's page size. I try 3 before 4. A genuine Jet 4 file should probably fail the Jet 3 signatures at the smaller page stride, but that ordering deserves a check against the Jet 4 shifted cases. The header declaration in the class has to be renamed too.

For tests, I'll extend the damaged-start table with a Jet 3 file missing its leading bytes (`testV1997.mdb`, -100) and one with 1000 junk bytes prepended (`nwind.mdb`); both should be expected as version 3. Under the probe build, every Jet 3 fixture shifted by 512 and by 3000 random bytes should give the same scan output and the same rows per table as the unshifted original.